An "if" opening tag in a report template is recognised only when "(", a space or the closing delimiter follows it. Written with a tab, a line break or anything else after it, or placed at the very end of the text, the block is skipped or paired wrongly. Every occurrence of the opening tag should count as a block opening.

In ProcessIfBlocks, FindOpen walks the occurrences of OpenTag and accepts one only if the next character is "(", a space, or the start of Close. Any other follower is passed over, and so is a tag at the very end of the text. Other scans in this function, such as the one for EndTag, probably use plain Find. If so, they and FindOpen disagree about what an opening is, so an ElseTag or EndTag can be paired with the wrong opening. Broadening the accepted followers would leave the same disagreement for the next character nobody listed. So I make FindOpen a plain case-insensitive Find of OpenTag and keep the lambda as the single place that defines an opening.

The cost is that anything that starts with the opening tag now opens a block, including a tag like "<<ifx>>". "<<iif" is not affected, because it never contains "<<if". Tests should cover several cases. An opening followed by a tab or a line break must resolve. An opening tag at the end of the text must end with an error rather than stay in the output. A template whose only "if" openings carry unusual followers must also stop through an error, with the ReportMaxRows guard as the backstop.